The top bar buttons (main menu, the Anime List / Manga List / Misc/Tools / Now Playing tabs, login, close, minimize and the new-messages indicator) are drawn as identical flat coloured squares when no theme supplies artwork. A user can't tell one from another without hovering for a tooltip. Some buttons, such as login, have no tooltip at all, so they can't be identified even that way. Each of these fallback buttons should show a simple, recognisable sign for what it does. The normal, hover, down, selected and disabled states should stay visually distinct. The login button should also get a tooltip.

In buildTopArea, the imgButton lambda creates each TNImgButton and sets its tooltip. It builds a 40×40 pixmap and fills it completely with one colour: blue for normal, lighter blue for hover, darker blue for down and selected, gray for disabled. It then moves the button to its x position at y 8 and wires OnMouseLeave. Every button gets exactly the same five pictures, so nothing on screen distinguishes MainMenuButton from TabButtonAP or LoginButton. MainMenuButton, LoginButton, CloseButton, MinimizeButton and NewMalMessages are all passed an empty hint, so they have no tooltip to fall back on either.

The cause is that the picture content depends only on the state colour and never on the button. The fix is to make the picture depend on both. I'll factor the drawing into a small helper lambda that takes a fill colour and a sign string and returns a pixmap. It fills with transparency, draws an antialiased rounded rectangle in the fill colour with a slightly darker outline, and centres the sign in bold white text at a fixed pixel size. imgButton captures that helper, gains a sign parameter, and calls it once per state. This keeps the existing state colours and the same shared darker blue for down and selected. The only colour that moves is the disabled state's plain gray: it becomes an explicit mid-gray, so the white sign still reads on it. The 40×40 size, the positions and the signal hookup stay as they are.

I considered copying the normal pixmap and painting a glyph over each copy, the way the code copies p today. Re-filling a copy wipes it, though, so that approach saves nothing. A single drawing function per state is clearer. Loading image resources is the proper long-term route through theming, but that is out of scope for fallback art. Drawing text also needs no new assets.

The signs are short Unicode characters: a triple bar for the menu, letters for the anime, manga and tools tabs, a play triangle for Now Playing, a circular arrow for login, a cross for close, an underscore for minimize and an envelope for messages. The main edge case is font coverage. If the default font lacks a glyph, Qt will usually substitute from another font, but a missing-glyph box is possible on sparse systems, so the choice of characters is worth a look on each platform. The pixel size is fixed rather than a point size so the sign fits the 40-pixel tile regardless of DPI settings. Since transparency is now used around the rounded corners, the button widget probably needs to paint its parent background correctly. I'll check that TNImgButton doesn't show black corners.

LoginButton should get a "Login" hint. The close, minimize and messages buttons stay without tooltips for now, and they remain hidden right after creation as before. If a theme later sets its own pictures, they presumably replace these. I need to confirm that the theme loading path calls the SetPicture methods after buildTopArea.

A test should check that each named button's normal picture is 40×40. It should also check that different buttons produce different images for the same state, and that hover and disabled differ from normal for the same button. Finally, it should check that LoginButton's tooltip reads "Login".